Restoring from the trip history is unreliable. An edited trip is put back by Trip ID alone, so every other trip that shares that Trip ID is overwritten too. A deleted trip comes back under a new ID, so the history entries of its earlier edits no longer match it. A damaged entry, such as one without a Trip ID or with text where a number belongs, is written back and leaves a trip that cannot be saved or deleted again.

A restore should touch only the one row the entry was kept from. It should return the trip under its own ID where that ID is free, and it should refuse entries that are unusable.

Two smaller points. The delete confirmation should say when the trip can still be restored. When setting up the history fails, the program should be able to ask why, and the same failure should not fill the error log on every try.

RestoreTrip reads ChangeType and TripID from the entry first. It then counts the tblMain rows with that Trip ID. For an "updated" entry whose Trip ID is taken, it runs an UPDATE with WHERE TripID = (the entry's Trip ID). Otherwise it inserts the kept columns, under the same or a fresh Trip ID, and never carries the ID column over. Nothing checks that the entry holds sensible values first. The cause of the bad behaviour is plain: Trip ID is not unique, and the numeric ID is the only thing that names one row. History entries record that ID, yet the restore never uses it.

I want a single query that fetches the entry together with three facts. OwnRow says whether a tblMain row has both the kept ID and the kept Trip ID. IdUsed says whether any row has the kept ID. Taken says whether any row has the Trip ID. An updated entry goes back over its own row, found by ID, only when OwnRow holds. Every other case takes the insert path. There, a taken Trip ID still returns WENDLO_RESTORE_ID_TAKEN unless blnNewTripID is set. In that case the trip gets the next Trip ID and lets the database pick a new ID. If the Trip ID is free and the kept ID is a whole number that no row uses, I insert the ID as well. That way the entries of the trip's earlier edits find it again. I could key everything on ID alone, but that fails for a file whose IDs get reused: a different trip could sit on that ID. Pairing ID with Trip ID guards against that.

Before any write, the entry has to pass a restorable check. TripID must be non-blank text. ID must be an integer or null. None of the money and odometer columns may hold text. If the check fails, the transaction rolls back and the result is WENDLO_RESTORE_UNUSABLE. A small helper that rolls back and closes will cover all three early returns. That new result code has to exist wherever the other restore results are defined, and the caller probably needs a message for it.

For DeleteTrip, I compare TotalChanges before and after the DELETE with Changes for the statement itself. If the total grew by more than the statement's own count, the history trigger wrote rows, and the confirmation adds the line about Utilities > Deleted and Changed Trips. This probably relies on the per-statement count leaving out trigger rows. The question is asked inside the open transaction, so the hint is accurate even if the user answers No.

PrepareHistory currently goes through guarded. The new comment says the program asks again before each change while the history is missing, so I handle the failure by hand. I store it in historyFailure_, and HistoryFailure hands it out. I roll back and close. I log only when the data source, number and description differ from the last entry actually written. The no-connection case records errNoConnectionObject, and bad_alloc becomes errOutOfMemory. The interface behind the override needs the HistoryFailure declaration too.

Tests should pin these points. A restored trip gets its own ID back, and a re-restore under a new Trip ID gets the next ID. Bystander rows sharing the Trip ID stay byte-for-byte the same. Unusable entries are refused and nothing changes. The confirmation text includes the restore hint. No error log appears on the normal paths.